The main window has buttons for the article and shelf actions on the scanned capture text: article label, shelf label, activate, deactivate, VozoDuzoz, shelf placement, EAN test and set active flag. Clicking any of them does nothing today. Each should send the company and the current capture text to the server's Tarvok.Main object and use the result. The two label actions also send the selected printer and label type. The active-flag action first asks for J, N or Z. Replies are shown or written back into the capture field. Errors go through the usual error report, and the busy count must stay balanced.

FMStart's buildUi already wires the file, save, exit and dialog buttons, and BUSpeich_Click shows the style of handler. BUArtikel, BURegal, BUAkt, BUDeakt, BUVozoDuzoz, BU_REGPL, BUTest and BUAktivKennzeichen have no handlers and are never connected. The fix has two parts: slots declared in the header and connect calls in buildUi, next to the existing ones.

Seven of the eight actions do almost the same thing. Each logs a start, opens the server, creates Tarvok.Main on s.MainConnection, calls one method with SessionCompany and captureText(), releases the object, handles the reply and logs the end. They differ in only a few ways. The method name differs. The label actions append printerText() and labelTypeCode(). BUDeakt and BUVozoDuzoz only call Connect(false), while the others open a BeginServerWork/EndServerWork bracket. The reply is handled in one of three ways: shown after the bracket closes, shown while it is still open (the shelf label), or written back with setCaptureText (shelf placement and EAN test). The existing handlers suggest writing seven near-identical try blocks. I would rather describe each action with a small private ArticleAction struct and run it through one runArticleAction. That way the bracket and error handling exist once and cannot drift between buttons.

The error path needs care. Per the comment I am writing next to it, CacheFehlermeldung ends one bracket. That holds for the bracketed actions when they fail inside it, but the Connect-only actions never opened one. Failures after EndServerWork are also outside a bracket. So when no bracket is open, I bump s.BusyCount before reporting, which keeps the count from going below zero. The bracketOpen flag is cleared before EndServerWork so a throw from there does not count twice. A missing MainConnection becomes a ServerError with ClientError::NotConnected, which routes it through the same report. If ProcessExit::terminated() is set after connecting, the handler returns early.

The wait cursor should cover only the server round trip. A small RAII WaitCursor in a scope around New and call turns it off again before any message box, including when the call throws. The printer text is read only when the combo has a current index; otherwise an empty string is sent. The label code is a StrPiece of li_art's current text split on a space. The piece index still needs a check against how the list entries are built. Both values are read before the bracket opens.

BUAktivKennzeichen does not fit the table. It first shows frmFrage with default J and the choice string "3|J|N|Z". It returns on frmFrage::kAbbruch or termination, before any log or server contact. Then it passes the answer as a third argument to ArtikelAktivkennzeichen and releases the object with CloseServerObject. The reply is not shown directly. It goes into PendingMessage and Timer1 is started, so the message appears after the handler returns and the question dialog is gone. That needs Timer1_Timer to pick PendingMessage up, which still needs a look. Its error handling follows the same bracket rule as the table actions.

A test should pin down several things for each button: the method name and the exact argument list, including the empty printer or code when nothing is selected. It should check that BusyCount ends where it started on success and on a thrown ServerError, for both bracketed and Connect-only actions. It should check that ReplaceCapture changes the capture text and shows no message. And it should check that cancelling the active-flag question makes no server call.